The benchmark for a preparation's presence check only compares per-group CPU time with the cold floor of one read. That no longer says whether the listing is cheap. A file this store wrote has its groups marked as checked, so listing it should cost about as much as a bare SQLite listing of the same file, at most twice that. Nothing measures this today. Nothing measures either whether reading the 300 symbols a preparation asks for out of a day's file of 3000 sound groups costs about as much as reading them from a file holding only those 300 (goal: at most 1.3×).

Today BM_StoredSymbolsOfADayCold builds one 300-symbol day file through a function-local static StoredSymbols, whose constructor saves kSymbolsOfADay minute groups for kDay. It times a loop in which each iteration makes a fresh KBarSqliteProxy and calls getSymbols. It divides the CPU time by iterations and by 300, and reports per_group_cpu_us and ratio_to_cold_floor against Floor(...).meanNs(200). The header comment says this listing checks every stored group the way a save does. That stops being true once groups this store wrote are marked checked and the listing decodes none of them. A cost per group then compares the wrong things. The question becomes how the listing stands against a listing that does nothing beyond SQLite.

The baseline I want is a bare listing. It opens the file read-write, sets a busy timeout, runs a prepared SELECT of symbol from BAR where TYPE equals 60 (the minute span), collects the symbols into a set, then finalizes and closes. It needs the file's path, so StoredSymbols should record store.getDatabasePath(kDay) after the save and expose it. I keep the set so the baseline does the same collecting work getSymbols does. I return its size so DoNotOptimize has something to hold on to.

The second question needs a file of 3000 groups next to the file of 300. Rather than duplicating the fixture, I parameterize StoredSymbols by count and scratch-directory name. Symbols are numbered from 600000 upward, so the first 300 of the 3000 file are exactly the symbols of the 300 file. The asked list is therefore those 300 names. Two accessor functions with static locals share the fixtures between benchmarks and build each one lazily, once. The read I measure is what a preparation does: a fresh store, getSymbols, then loadTradeDayBarSet for the asked list. It succeeds only if both return 0 and the loaded binBuf count equals the asked count. A failure calls SkipWithError.

Timing the measured code in one benchmark and the baseline in another would let a load that comes and goes on a shared machine skew the ratio. So I interleave them. An inTurns helper runs measured then baseline once per iteration, takes threadCpuNs before, between and after, and returns the mean of each per iteration. The ratio then compares runs made under the same conditions. The cost is that the benchmark's reported wall time includes the baseline. That is acceptable because the counters carry the figures that matter.

For the listing benchmark I keep per_group_cpu_us and ratio_to_cold_floor, now derived from the measured mean, and add listing_cpu_us, plain_listing_cpu_us and ratio_to_plain_listing. The new market benchmark reports market_file_cpu_us, file_of_asked_only_cpu_us and ratio_to_file_of_asked_only. Both set items processed to iterations times 300. The file header comment needs rewriting to describe both counters and their goals (at most 2 and at most 1.3), and <utility> is needed for std::pair.

Edge cases: the bare listing throws on an open or prepare failure instead of skipping. That is fine for a benchmark but will abort the run. Whether getDatabasePath returns the same file the store reads for kDay with these parameters probably holds, but it is worth a look. The listing counter pins down that marked groups are not decoded. The market counter pins down that unasked groups in a larger file add little to a preparation's read.